The check that a project loaded over a rename's mark survives a save and a second load reads A's holders only through A's old simulation path. Once the save takes the mark away, that old path may lead nowhere. The "after" reading then differs from the "before" reading even when every holder still names the same objects, so the check reports a false failure. The check should read A's holders under the name the mark gives A, and use that same name before and after the save, so that it compares the same simulation both times.

Today `HoldersOfA` builds everything from the fixed `kSimulation` path. It reads the `ReleaseAreas` group under it, lists the group's members with their `Depth` and `Mass`, and follows the simulation's `Mesh` to read `Dx` and `NumVertices`. `HoldersThroughASave` calls it once after the first load, saves, loads again, and calls it a second time. The two strings must match. That is sound only while `kSimulation` keeps leading to A. Over a rename's mark, the first load probably reaches A through the old path only because the mark is still there. After a save that removes the mark, the same path may name nothing, or a different simulation. The comparison then fails for a reason that has nothing to do with the holders.

My fix is to find A's current name once, before the save, and read both snapshots at that path. I ask the object at `kSimulation` for its `Id`. If the answer is not empty, I use "Project/Simulations/" plus that id. If it is empty, I fall back to `kSimulation`, so a project with no rename behaves as it does now. The helper takes the simulation path as a parameter and becomes `HoldersOf`. Every `kSimulation` inside it, for the group and for resolving the mesh, gives way to that parameter.

I could instead read the second snapshot through the new name and the first through the old one. But reading both through one resolved path keeps the comparison honest: the same lookup on both sides, with only the save and load in between. I could also leave the old path in place and tolerate "names nothing" after the save. That would hide the very loss of a holder this check exists to catch.

There are edge cases. If the `Id` lookup gives a name that differs from the directory entry, the new path could name nothing in both snapshots and pass without checking anything. I still need to look at how `Id` relates to the path under `Project/Simulations`. Any other callers of `HoldersOfA` have to move to the new signature. A test should load a project over a mark left by a renaming writer, save, load again, and get "" back. It should also show that a holder actually written to a different path gives a non-empty answer.